The umockdev FTDI test can prove the chip settings were sent, but it cannot prove that any bulk IN transfer had status bytes stuck in the middle of its data. Also, a stream that loses bytes can hang the test instead of ending. I want the test to check both.

Right now the Session fixture builds the services, the unit and the acquisition object, and nothing else. If the emulated bridge drops bytes, the acquisition probably waits forever and the test run hangs. I want the constructor to call acq_.WatchStall(&clock_) so a lossy stream ends as stalled and the test gets a result. I still need to check that WatchStall accepts the clock this way.

The 125 ksps test checks the latency timer, the transfer size, resets and purges. It never checks that the status-byte stripping was exercised, so a run where every transfer carries one packet would pass without testing that code. In the bridge, FillIn already writes two status bytes before every packet. I'll count the packets in each transfer there and keep the maximum in BridgeRecord as mostPacketsIn. The test then asserts that mostPacketsIn is at least 2. I'm asserting the maximum rather than an average because a single transfer with several packets is enough to prove status bytes were skipped in mid-transfer.